When a user types a caption or hint with a blank at either end in the toolbar customize dialog, the toolbar takes the text as typed, but the layout file cannot hold those blanks. What the user sees now is not what the next start shows. Reset is also unreliable: if the designed text itself cannot be held by the file (a line break, or blanks at its ends), Reset leaves the user's text in place instead of the design. Typed texts should be kept without their end blanks, the same now and after a restart. Reset should always bring back the designed caption or hint exactly.

Today the dialog passes the edit boxes' text on unchanged. BtnEditClick assigns EdtBtnCaption and EdtBtnHint straight to the button's properties. SaveLayout hands EdtCaption's text to WriteLayoutText. WriteLayoutText deletes the key when the value cannot be stored as is. So a typed " Mine " stays on the toolbar for the session, but nothing is written for it, and the next start goes back to the designed text. Reset has the same gap. SaveOriginalLayout writes the designed texts into the reset section through WriteLayoutText. ResetLayout and ReadResetProperties read them back with ReadString, falling back to the current value. When a designed text cannot be held, the key is missing, the fallback is whatever the user last set, and Reset appears to do nothing.

For typed text, I want the toolbar to hold what the file can hold, so I trim it. I cannot trim everything the edit boxes hand back, though. If the user opens the dialog and leaves a designed caption such as " Tools " untouched, trimming would quietly change the design. So I plan a small TypedLayoutText(Typed, Before) on the customizer. It keeps the text unchanged when it equals what was there before, and returns Trim(Typed) otherwise. BtnEditClick compares against the property's current Caption and Hint. SaveLayout compares against the toolbar's Caption, or against the typed text itself when there is no toolbar.

For Reset, the cleanest option is to remember the designed texts that the file cannot hold. The alternative the file format suggests is some escaping scheme in the reset section. That would change what other sections and older files look like, and it would still have to coexist with the blanks-dropping reader. Instead, SaveOriginalLayout clears a map of designed texts. It writes each caption and hint through a SaveDesignedText helper. That helper still calls WriteLayoutText, and it also records the value whenever IsIniValueKeptAsIs rejects it. DesignedText prefers the remembered value and otherwise reads the section as before. ResetLayout and ReadResetProperties use it for ATBCaption and for each item's Caption and Hint. The map is in memory only. That is probably fine, because the design is set in code again at each start before loading, which is exactly what the test's later fixtures do.

There are edge cases. A stale reset section left by an earlier design, with ATBCaption=Old and so on, must not win. Clearing the map at each SaveOriginalLayout keeps one design from leaking into the next. A typed text with internal line breaks is not what I am addressing here; Trim only deals with the ends. Hints go through the same path as captions, so both need covering.

The existing texts test already loops over the toolbar caption, a button caption and a button hint, each with designs the file cannot hold. I will give each entry a way to type the text in the dialog. The toolbar caption goes into EdtCaption directly. The button texts go through an editEntry helper: it selects the list entry, calls UpdateButtons, answers the modal TCusBtnForm by setting the edit box, confirms with mrOk, and then triggers BtnEditClick. After typing " Mine " and pressing OK, the test expects "Mine". A fresh fixture loading the same layout.ini must show "Mine" without load errors. Reset must then return the designed text, not the user's and not the earlier design's.

I also want one on-screen check of the caption using the real keyboard. It selects all text, types " Mine ", and clicks OK, then Reset. This proves the same path holds when the dialog is driven as a user would drive it.